In the schedule editor for several jobs, a click on the job that is already chosen unchooses it. Nothing then looks chosen, and Spara only answers "Du har inte valt något jobb!". Most people click the preselected job to confirm it, so they end up with a refusal they did not expect. A click should never leave the list with no job chosen. Clicking a second job should still add it and clicking it again should take it away. Only "Avmarkera alla" should clear the list, and a save after that should still say that no job is chosen.

The help text about the mirroring setting quotes the menu path with doubled single quotes (''…''). It should use proper double quotes.

Today List1's itemClicked signal calls List1_Click() directly. The list lets each click toggle its item, so clicking the only chosen job empties the selection. spara_multi() then finds selectedItems() empty and shows "Du har inte valt något jobb!". Its comment even describes that path as the way a save reaches no job. I don't want to block toggling altogether, because adding and removing further jobs by clicking is how the multi-job schedule is built. The narrow fix goes in the click handler. After the list has processed the click, if nothing is selected, I reselect the clicked item and then call List1_Click() as before. That covers exactly the case of deselecting the last chosen job and leaves every other click alone. Changing the selection mode is the alternative, but it would probably alter multi-selection behaviour for everyone.

"Avmarkera alla" (cmdmarkera[1]) still clears everything, so the empty check in spara_multi() stays. I'll rewrite its comment to name that button as the remaining way to get there. The help_Click text about "Tillåt att schemalägga med spegling" switches to escaped double quotes, and the existing test's expected string has to follow.

The test I'm replacing should now pin down several things. A click on the preselected job keeps it selected, and Return in combotid then saves Listor/Bilder.006. Clicking the second job selects it, clicking it again deselects it, and the first job stays selected both times. After cmdmarkera[1], a Return reports the per-job message, not the common setting's. The test name should say both halves: a click never leaves none, and a save with none says so.